When a QC run cannot open a document whose analysis script is missing, the reason given is unhelpful: it names the script only as "(none)", and the QC failure line repeats it. The failure should say which script is missing, by the name the document gives, and report it only once.

Today runQc saves m_lastMessage before opening the file. If no window comes back, it checks whether the message changed. If it did, it appends the simplified new message to its "QC: nothing written" line. That reason is only as good as what the open reported. For a compound document whose script is not in the scripts folders, trustedScriptPath returns empty and m_scriptPath becomes "(none)", so the load failure names nothing useful. The fix belongs in the open path. When the script is not found, it should look for the stored file name (backslashes normalised) in the scripts folder, so LoadAnalysisScript reports that path as missing. It keeps "(none)" only when the document names no script at all.

Once the reason comes from the open, appending it in runQc probably just repeats a message that is already recorded. I drop the before/why capture and keep the plain failure line. Scripts opened through OpenFromCommandLine still give no window, so they go through the same plain branch. A test should check that a compound document naming an absent script produces a message with that script's name under the scripts folder. It should also check that the QC failure line carries no appended reason.